When the case file names a card layout for a scene and that layout is missing from the data archive, the game should still start. It should reach its windows with the case file loaded and the scene's deck ID kept as written. The scene is then played on an empty table. A missing layout is not a reason to refuse the start-up, unlike a missing case file. This matters for partial or modded archives.

The start-up tests already pin down that a missing crimes/crimes.xml ends the game with exit code 255 before any window opens, and that the error names the missing stream. What is not pinned down is how start-up treats a case file that refers to a deck whose layout entry is absent from data.bin. If start-up validates or preloads every deck a scene names, one missing layout would probably abort the game just as a missing case file does. The intended behaviour is that such a scene plays on an empty table, so the start should go ahead. I still need to check the deck-loading path to confirm that start-up does not treat a missing layout as fatal.

The test builds a scratch game folder and copies data.bin, so it can be edited, while splash.bin is only symlinked. It registers the archive password for the copy. It reads the case file to find the opening deck of level 1, stage 0, and removes that entry with the zip tool, using deckEntryPath from deck_file.h. Reading the case file from the archive itself, rather than hard-coding an ID, keeps the test valid if the data changes. After runStartUp, it asserts that deckURL(opening) no longer exists, so the test cannot pass vacuously. It then asserts that crimeScenes is loaded and still names that deck ID, so a missing layout neither blocks loading nor rewrites the scene. The test depends on a zip binary being available.